Several tax-run test files each repeat the same setup: clear and recreate the backup folder, add the shop row and menus/products, then open a connection to the sandbox. This copy is tedious to keep in step and easy to get subtly wrong. The wanted outcome is one shared fixture that every tax-run test uses.

Today the DurableOrder test does its own setup inline. It builds a ShopInstall, calls Remove_Tree on ShopInstall::kBackupDir, holds a ScopedDir for that folder, adds the shop row with '2026/12/12', 1 and 2, adds menus and products, and opens a Connection on the sandbox's main connection string. TaxRunTest, FailureDuringRunTest and DiskFaultTest repeat the same steps in their own SetUp. The first two also clear the message hook in TearDown. Rather than copy a fourth fixture into this file, I am moving the whole sequence into a base fixture, RunShopTest, in a support header, and every file derives from it.

For this test that means turning the TEST into a TEST_F on a DurableOrder fixture that is empty apart from inheriting RunShopTest. The body then uses the fixture's shop and cn. DiskFaultTest needs the base SetUp to run before it writes its earlier-run backup files, and it has to mix in WithParamInterface. The base TearDown should probably clear the message hook as the old fixtures did. That does no harm here, but it is worth checking. The existing ordering assertions should pass unchanged, because the setup order stays the same.